In the room editor, the canvas shows only the selected hotspot's cells, so an author cannot see where all the hotspots lie, which ones overlap, or which are switched off. They want a way to toggle, with a key, an overview that tints and names every hotspot on top of the picture. The background image and the undo history must stay untouched, and the overview must follow every change to the room.

Right now Picture1 paints only its `image`, which holds the background with the selected hotspot's cells inverted into it. Strokes invert marks directly into that image through `invertieren` and call `update` on the region they touched. Nothing on the canvas shows the other hotspots. I want the overview drawn in `paintEvent` after the image, through a separate object that works out names and colours once and paints them on request. Painting it into `image` would spoil `bild()`, which other code and the tests compare. So the canvas gets a flag and an overview member, a toggle for a Ctrl+H action in the editor, and `raumGeaendert` to recompute the overview.

Recomputing only matters while the overview is on. When it is off, switching it on calculates from the current room. Mouse strokes change cells without the editor being told until the stroke finishes. So I route every stroke result through one helper that repaints the marks and recomputes the overview whenever a mark is of kind Zellen. The editor also has to call `raumGeaendert` after new, load, applied undo steps and restore. A test should check that `bild()` stays unchanged, that each hotspot's cells are tinted in its own colour, that inactive ones are tinted more faintly, that overlaps are hatched, and that each name is readable.